The firmware upgrade's post-install verification waits in real time between reconnect attempts. Because of that, a test of a device that never comes back would take tens of real seconds. Tests need to speed up these waits while production timing stays the same, so the retry-count and give-up behaviour can be checked cheaply.

Right now this file's SteadyClock is std::chrono::steady_clock, and WaitUntil calls std::this_thread::sleep_until. Each verification retry, spaced by kVerifyInterval of one second, therefore blocks for real wall time. A test where reopen always fails is something I want to pin down: it should report 20 reopen calls and then finish with code 11 and "Check version failed." With a real clock, that test costs at least twenty seconds. Nothing in this code lets a test shorten the wait. I could inject a sleep function into the updater, but that means threading a hook through the implementation. I prefer to point SteadyClock at platform::Clock and sleep through SteadyClock::SleepUntil, so both the deadline math and the sleeping run on one time base that tests can scale.

The test scales platform time by 1e-3 with platform::ScopedTimeScale. It measures elapsed time with platform::Clock::now() and expects at least twenty platform seconds, because a wait also follows the twentieth attempt. The existing test that expects at least two seconds probably still holds at normal scale. The <thread> include is no longer needed here.